The loopback mail sink that stands in for a real server when mail is sent to a folder needs a firm rule for where it keeps each message. It should never overwrite a message from an earlier run, and never write through a link planted under a message's name. It should also never report success for a message it could not write whole, for example past a file-size limit. Each message should go under the lowest free number, created fresh. A message that cannot be kept should be refused with a 452, so the sender does not count it as sent and leaves no partial file behind.

The mail tests already cover SMTP delivery through the loopback sink. DeliversEnvelopeHeadersBodyAndAttachments checks that headers, body and attachments arrive intact. Nothing yet says how the sink names the files it writes into its folder, or what happens when a write fails partway. Those are the two things I want fixed. The sink's own writing code still needs a look to see how it picks a name today and whether it opens with exclusive creation. My guess is it needs reworking alongside this, probably onto the same "written whole or not at all" rule the save routine and the printer surface now follow.

The naming rule I want is the lowest free number, with the file created anew. Two hazards come from what is already in the folder. One is an earlier run's 1.eml, which must be passed over rather than replaced. The other is a symlink at 2.eml pointing to a file outside the folder, which must be neither followed nor replaced. So the first message should land at 3.eml and the second at 4.eml. A second LoopbackSink on the same folder stands for a later run, and it should continue at 5.eml instead of starting from a counter of its own. That pins down that the number comes from the folder's contents at write time, not from per-instance state.

For the failure side I use the file-size limit helper from the shared full-disk support rather than a small mounted volume. The limit works without mount privileges, so the check runs everywhere. Because the sink lives in the test process, the limit applies to its write. I still need to confirm the helper deals with the signal raised past the limit, so that a failed write comes back as an error instead of ending the process. With a 20000-character body and a 4096-byte limit, sendSmtp must return not sent, and received() must stay at one entry. The limit is scoped to a block so the later checks run without it.

Afterwards I check that the earlier message is untouched, that 2.eml is still a symlink, and that the outside file still reads "keep me". I also check that 3.eml holds the subject line. Finally, the folder must list exactly 1.eml through 5.eml, including hidden and system entries. That catches both a half-written 6.eml and any temporary file left behind by the refused message.

The include for the full-disk support goes at the top of this test file. The build target for the test probably needs the shared test support linked in, which I have to check. Other parts of the work lean on the same behaviour, such as the host's --email-images run, which expects no .eml files when writing fails. That gives me another reason to settle the sink's rule here, in a direct test.